The ui headers have moved into subfolders (runtime, files, text, handles, units), so the test driver header still includes the old flat path and no longer builds. The test code also uses fixed-width integer types unqualified. I want the header to point at the new locations and to spell those types with the std:: prefix, like the rest of the code, so the app tests compile again.

The driver header includes "ui/window_runtime_win.h". That header now lives at "ui/runtime/window_runtime_win.h", so this include has to follow it. The header's declarations use bare uint32_t, int32_t and uint8_t: TipsSeen::window_id, Click, PressKey's shift_state, Picture and ReadFileBytes. Those bare names only resolve because some header happens to put them in the global namespace, which <cstdint> does not promise. I'd rather not keep relying on that, so I'll write std::uint32_t and the rest. This is a type-spelling change only. It alters no layout, default value or behaviour. PressKey keeps its defaults of 0 and false.

Other files have to move with it. The driver's source file gets the same std:: spellings and the new include paths, and it includes this header by its full "tests/app/app_driver_win.h" path. The test files that include this header need the same treatment. One of them includes the draw panel under its new name, "ui/units/draw_panel_unit_win.h". I'll update every test in one pass so the declarations and definitions keep the same signatures. Otherwise Click or ReadFileBytes could silently diverge. The existing app tests are the real check: if they build and still pass unchanged, the moves are done.